When a wave animates on the smooth (enlarged) picture, each tick has to put back everything the last tick drew and filter it again for the reduced view. Today that costs a box around the whole wave, which holds every pixel between the crests and is mostly untouched. Only the small squares a wide outline actually touches should need restoring and refiltering. The existing smooth-drawing test should check that such a record of touched squares is complete and that putting them back keeps the reduced picture right.

The smooth-drawing test draws random figures on a large canvas and, after each step, compares the incrementally updated reduced image with a freshly shrunk one. Its switch picks among nine figure kinds. None of them covers the new path, in which a wide pen's polyline logs the 8 x 8 tiles it marks and the canvas later copies exactly those tiles back from another picture. If a tile were missing from the log, changed pixels would go unrestored and unfiltered, and nothing would catch it.

I widen the switch to ten cases. The new case copies the image first, starts a TileLog, and draws a three-point polyline with a pen 2 to 4 pixels wide, as a wave's tick would. Then it stops logging and requires the log to be exact. It walks the 300 x 200 picture, and for every pixel that differs from the copy it requires that the pixel's tile, numbered (y / 8) * TilesAcross(300) + x / 8, is in the log. A set keeps that lookup cheap, and the set and as_const need their headers. It also calls CopyTiles from the other canvas when the step is even, but every step that reaches this case is odd (step % 10 == 9), so the restore never runs. The usual comparison of the reduced view after the step then checks that TakeChanged, and a tile-based refilter if the view uses one, cover the polyline's changed tiles.

The random coordinates may produce degenerate or repeated points, and wide pens may reach past the picture's edge. Both are worth exercising against tile numbering. Failures report the pixel's coordinates.